VoiceFilter::GlideCutoff runs once per control tick for every voice, yet it lives out of line in the source file, so each tick pays a call that the compiler probably cannot inline. Make it inlinable while keeping the glide's behaviour exactly the same.

Today GlideCutoff is declared in the class and defined in the implementation file. It returns early when mCurrentCutoff already equals mTargetCutoff. Otherwise it adds mCutoffStep, and if that step carries the cutoff past the target, it clamps to the target. "Past" depends on the step's sign: for a negative step it means the target is above the current value, for a positive step the target is below it. The function is tiny and sits on a per-tick path. Because the definition is in another translation unit, callers probably get a real call unless link-time optimisation happens to be on.

I'll move the body into the class definition, which makes it implicitly inline, and delete the out-of-line version so there are not two definitions. I considered keeping it in the .cpp file and relying on LTO, but that ties speed to build settings. The logic stays character for character: the exact-equality early return, and the clamp, so the last step lands on the target. Nothing else in the file should need to change. A test should check that the glide reaches the target exactly in both directions, that a step which overshoots gets clamped, and that once at the target the cutoff stays put.